The Cleaner screen cannot tell whether a scan is in progress. It only sees a general busy flag, and that flag is also set while items are being moved to Trash. The screen, and the Qt Quick tests written against it, need to know when a scan is running, so that a stop-scan control is offered only then and not during a Trash move.

CleanerModel already keeps m_scanControl. scan() fills it with a fresh ScanControl, and both the scan's completion path and stopScan() reset it. It therefore already says exactly when a scan is running. The trouble is that nothing reads it from outside, and the assignments happen directly, so no notification is sent. QML could fall back on busy, but busy also covers other work such as the move to Trash, so it cannot tell the two apart. Adding a separate stored flag would risk drifting out of step with the control, so I derive the value instead: scanning() returns true when m_scanControl is not null.

To make the notification reliable, I route every write through one private setter, setScanControl. It assigns the pointer and emits scanningChanged. The three writes change to use it: the assignment in scan(), the reset on completion (through the guarded model pointer), and the reset in stopScan(). Because stopScan() only resets while a control exists, a stop with no scan running sends no notification. A test should check three things: scanning is true while a scan is held at its start, false once it finishes or is stopped, and never true during a Trash move.